An EEPROM upload run produces thousands of EepromMessage records, and each one carries its whole progress snapshot and its wire fields as plain ints. Most of that width goes unused: the wire values are single bytes and the bar positions are small. This makes a run's message list needlessly large in memory. The message and progress records should be compact and sized to what they actually hold. Nothing on the wire or in the progress window may change.

Today EepromMessage stores letter, code, machine, data1 and data2 as int, even though each one is a single byte on the wire. Its embedded EepromProgress stores proeeprom, protexte, protexteMin and protexteMax as int too, and EepromAction has the default int underlying type. A run keeps one of these records per message, so the wasted bytes add up. I'll give EepromAction a std::uint8_t underlying type, make the five wire fields std::uint8_t, and make the four bar fields std::int16_t. I'll leave the text indexes (pourcenteeprom, lblprotexte, lblproeeprom) and the warning as int. They index into EepromUpload::texts, and a run shows a few thousand labels, so narrowing them is riskier than it is worth.

Brace-initialising the message from int arguments would now be a narrowing error. RunBuilder::send therefore needs an explicit cast to std::uint8_t for each wire argument. setSectionRange, setSectionBar and setRunBar need casts to std::int16_t. stepSectionBar's increment still works on a short. I'm assuming the bar values fit in 16 bits, which is probably true, but the range of proeepromMax still needs a look. Callers such as the test helpers now read these as small unsigned values and get them promoted back to int, so the results do not change. Tests should pin down that wire bytes come out unchanged, including values above 127 such as 0xC9. They should also check that address decoding from data1 and data2 still gives the right line.